In the skill library pane, the arrow keys move through the rows of one group and then stop at its first or last row. A keyboard user cannot get to the next group, such as from the Cursor rules to the next type, without tabbing through headers and other controls. Down at the last row should land on the first row of the next group in the same section that has rows. Up at the first row should land on the last row of the previous such group. Project and library sections stay separate.

Each RuleGroupSection owns a RuleRowList of its rows. The view builds one section per SkillType for the project side and one per type for the library side, and keeps them in m_projectGroups and m_libraryGroups, keyed by type. Neither section connects to anything that would carry focus across groups, so arrow navigation ends at a group's boundary. I expect the row list to emit leftEdge with a direction (probably +1 for down and -1 for up) when the user presses past its first or last row. That needs checking in RuleRowList. The view is the only object that knows the order of the groups, so it should handle the move.

For each group I connect leftEdge to a new private moveToNeighbourGroup(from, direction), capturing the rows pointer so the slot knows where the key came from. The slot first works out which hash the sending list belongs to by scanning the project groups. Then it walks allSkillTypes() in order and collects the row lists that are visible to the view and have at least one row. I always include the origin list itself, so that indexOf finds it even when filtering has hidden it. Groups that are hidden or empty are skipped. If the next index falls outside the list, nothing happens, so the first and last groups are real edges and focus does not wrap. Otherwise I set the current row to 0 going down or to rowCount() - 1 going up, and then give focus to the target list.

The header gets a forward declaration and a comment about keyboard use. The screenshot tool can grab the pane with a focused row through projectGroup(...)->rows(). A test should pin down several things: Down from the last row of one group lands on row 0 of the next visible group, and empty groups are skipped. Up lands on the last row of the group above. At the outer edges focus stays put. The move never crosses from project to library.